Starting a child process currently copies the whole calling process first, which is costly for a large caller. Children should start without that copy. Scripts lacking an interpreter line must still run through the shell, and non-executable files must still fail exactly as now.

Today runProcess probably forks and then calls execvp in the child, which duplicates the caller's memory before the exec throws it away. I want a launch path that does not copy the caller. The obvious candidate, posix_spawnp, is risky because recent C libraries drop the fallback that runs a file with no interpreter line through /bin/sh when exec reports ENOEXEC. Keeping execvp itself in the child, started through a non-copying primitive, preserves that behaviour and the existing "execvp: …" error line. Whatever the child does between start and exec has to be restricted to what such a primitive allows: no allocation, only a write of the error and _exit(1).

The test should pin down both exec edge cases. A plain script that echoes "plain $1" and exits 3 must produce "plain x\n" with status 768, which proves the shell fallback still happens and the argument reaches it. A file that starts with #!/bin/sh but is not marked executable must give status 256 and the output "execvp: Permission denied\n". The existing ChildSignalGuard tests for SIGCHLD handling should keep passing.